The channel stage of the clipper in TolvaneVintreyClipperProcessor::runChannelStage costs more CPU than it should on this path. It makes three separate passes over the buffer. The first runs the low and fast followers, the second computes the flavour blend four samples at a time, and the third runs the transformer one-pole. The two recursive passes each wait on their own previous sample, so the CPU sits idle much of the time. I want this stage faster per block. The output must stay sample-for-sample identical, including which samples take the four-wide path and which take the scalar tail.

Right now the stage first runs the follower loop. It updates low and fast from v[k] and writes them into m (dPos) and o (dNeg). Next, flavours is evaluated four-wide over the whole buffer, with a scalar tail. It writes x and overwrites m with the tv side output. Last, a separate loop runs the transformer recurrence on xfmr and adds tr * sh.transformer into x. The follower loop and the transformer loop are each a serial dependency chain, and the two chains don't depend on each other. Running them one after the other leaves the pipeline mostly waiting on one chain's latency.

My plan is to turn the follower body and the transformer body into lambdas, followerStep and transformerStep, and process the buffer in blocks of 64. Before the loop I run the followers for the first block. Then, for each block, I run flavours on that block and interleave the transformer steps for that block with the follower steps for the next block. That puts the two independent recurrences in one loop. Running both recurrences together in one fused loop over the same samples would not work. The transformer step for sample k needs x[k] from flavours, and flavours needs m[k] and o[k] from the followers, so the one-block lag is what makes it legal. One more thing to check: the transformer step must not read m, because m for the next block is being written while the current block's m already holds tv. As far as I can see it touches only x, xfmr and shared state, but I still need to confirm that in the hidden part of its body.

Block length has to be a multiple of four. Then every block boundary is 4-aligned, and the samples that take the vector path are exactly the same ones as when the whole run went through it, with only the final tail going scalar. That keeps results bit-identical. The edge cases are a short buffer (numSamples under 64), a length that isn't a multiple of 64, and a next block that ends early. The two leftover loops handle the mismatched counts, and n1 is clamped to numSamples. If numSamples is zero, nothing runs.

A test should run this stage with the old three-pass ordering and the new blocked ordering on random input. It should cover lengths such as 0, 1, 3, 4, 63, 64, 65, 128 and 130, with the transformer both active and inactive, and require exact equality of x, the tv written to m, and the carried low/fast/xfmr state across successive calls.